The par command (make_par, which builds a parameter file from a list of values) has three faults. If `--out` names the values file, the output can overwrite the input. If the values name is a folder, the message only says the list cannot be opened. If the list was saved by an editor that writes a UTF-8 byte-order mark, the first symbol is misread. Each case should give a clear result, so users are not puzzled and do not lose data.

Today make_par goes straight to opening values_file with an ifstream. It reports "cannot open the list of values" only when the stream fails. Nothing stops `--out` from being the same file as `--values`. A directory name gives either that vague message or odd behaviour, depending on the platform. Lines are split by tokens_of just as they are read, so a BOM stuck to the front of line one becomes part of the first symbol, and that symbol probably then fails to match.

The run command and others are getting a shared guard, refuse_overwriting_inputs, from file_clash.hpp. I call it with the `--values` input and the `--out` output before reading anything, so the clash is caught the same way everywhere. For the folder case I use std::filesystem::is_directory with an error_code, which does not throw, so a missing path still falls through to the existing open error. I strip only the three bytes EF BB BF, and only on line 1. That keeps the error line numbers unchanged. Tests should cover `--out` equal to `--values`, a directory passed as `--values`, and a BOM-prefixed file giving the same parameters as a plain one.